Changing a setting through ayar_degistir never tells the caller whether the settings file was actually written. If the save fails, the change still sits in memory, and the caller has no way to learn it will be lost on restart. Callers that care about persistence need ayar_degistir to report the write error. The in-memory change should stay in place either way, just as it does for ayar_yaz.

Right now the helper ayarlari_kaydet calls dosya_guvenli_yaz with the settings file path and the serialized map, then casts the result to void. Both ayar_yaz and ayar_degistir call it under the settings lock and return void, so a failed write is silently dropped. The cause is simply that the error_code from dosya_guvenli_yaz goes no further than that helper. I'll have ayarlari_kaydet return the std::error_code and have ayar_degistir return it too. The error only comes back after ayari_koy has already put the new value into the map, so the map keeps the change. I'm documenting that in the header rather than rolling back, because it matches ayar_yaz. ayar_yaz stays void for now and explicitly discards the result with a (void) cast. Widening it is a separate decision with more callers.

Existing callers of ayar_degistir that ignore the return still compile, unless the project marks error_code returns nodiscard somewhere. Those callers probably deserve a look to decide who should act on the error. If degistir throws, nothing has been written and the map is unchanged, as before. A test should make the write fail, for example with an unwritable settings path. It should check that ayar_degistir returns a non-empty error_code while ayar_oku still sees the new value, and that it returns an empty code on success.